The I/O lamp strip comes in only one shape: one wide horizontal row for the dock, with the input lamps and output lamps side by side at full size. We also need it in a narrow side column, with inputs on one row and outputs below, in smaller cells. Two other problems exist today. The lamp names are fixed when the widget is built, so they stay in the old language after the screens' language is switched. And an unlit lamp is painted red, so a normal idle output looks like a fault. Off should look dark, normal on should be green, and red should be kept for lamps the model marks as warnings.

Today `IOStatusWidget_2` always builds a `QHBoxLayout` with margins of 6 and spacing of 10. That row holds two inner groups, each spaced by 3, with `IoLampsModel::kLamps` items per group. A widget-wide stylesheet forces every `IOWidget_Item` to a minimum of 36 by 60. Each item's label comes from `m_model->label(grp, k)` once, in the constructor. After that, `refresh()` only calls `m_model->refresh()`, and the lambda on `lampChanged` only touches lit state. So nothing ever rereads the labels. In the item's paint code the brush is green when on and red when off. The item knows nothing about the model's warning flag, so red cannot mean "attention".

For the narrow column I won't write a second widget class. I'll add a layout choice to the constructor, defaulting after `parent` so existing callers keep the dock row unchanged. The compact form uses a `QVBoxLayout` as the outer box, so the two groups stack, with zero side margins and tighter spacing. Its stylesheet drops the 36px minimum width and uses a smaller fixed cell height. Each item is switched to compact sizing through a new item call that sets lamp diameter, label pixel size and cell size. Each compact group gets a trailing stretch so the lamps pack to the left and don't spread across the column. The object name differs by layout so stylesheets and tests can tell the two apart. Holding the outer layout as a `QBoxLayout` pointer keeps the lamp-building loop shared by both forms.

For language I see two paths, and I want both. Qt sends `QEvent::LanguageChange` when translators are swapped, and an override of `changeEvent` can catch that and relabel. But the screens' language may also change without such an event. So I'll store the `screenLanguage()` value the labels were built with, and compare it in `refresh()`, which already runs on the timer. When it differs, I relabel all twenty items and update the stored value. Relabelling only resets text, so a spurious call costs nothing.

For colour, each item gets the model's `warns(grp, k)` at construction. The painter then chooses dark grey for off, red for a lit warning lamp, and green for any other lit lamp. The ring goes dimmer when off so the dark lamp still shows against the background. The item also has to paint from its configured lamp size and label size, not the hard-coded 34 and 15. It has to lay the label box out under the lamp from that size, too. Its size hints have to come from the configured cell. A compact cell may shrink below its nominal width but never below the circle plus a small gap, because ten output lamps have to fit a narrow column.

A test should build both layouts and check the object names. It should check that compact lamps stack in two rows and stay within the configured cell size. After a language change, both a `LanguageChange` event and a bare `refresh()` should update the labels. It should also confirm the colours: off is dark, lit is green, and lit plus warning is red.